The timer engine assumes that everything runs on the main thread, but nothing enforces this. The sync side only has a debug-build assertion, and the engine has no check at all. A call from another thread can quietly race with the countdown and the reported state. Calls made from the wrong thread should be logged and refused, with no change to state and no report sent. The timer-state names also say "Mac" even though the state is not platform-specific. Those names should become neutral, and the DND sorting helper should move to where the periods are defined.

Today the tick source fires on a thread of its own and hops to the manager with a generation stamp. `onTickSource` drops any beat whose generation does not match `tickGeneration_`, and `stopTimer` and `startTimer` bump that counter. The scheme exists only because a beat can already sit in the event queue when the user pauses. Once the sources live on the main thread with the manager, a stopped tick cannot leave a stale beat behind. The tick handler can then be a plain lambda that calls `tick()` when `isRunning_` is true, and the counter, the slot and `startTick`'s argument can all go. `stopTimer` then calls `sources_->stopTick()` unconditionally. I still need to confirm that `stopTick` is harmless when nothing is running.

The deeper problem is that the single-thread rule is a comment, not a check. `SyncService::assertMainThread` uses `Q_ASSERT`, which does nothing in a release build, and `TimerManager` has no guard at all. A stray call from a worker thread would write unlocked members while the main thread reads them from QML. I want one shared helper that compares the current thread with the main thread. It should log a critical message naming the caller and return false. Each public entry point bails out when the helper returns false: `startTimer`, `stopTimer`, `toggle`, `tick`, `reportState`, `reportOfflineAndWait`, the DND add, remove and toggle calls, `evaluateDND`, and the setters that persist settings or drive the countdown. `reportStateAndWait` returns false in that case. Passing `Q_FUNC_INFO` makes the message say which function was misused.

I could make wrong-thread calls hop over with a queued invoke, the way `sendReminderNow` already does. That would silently change the calls from synchronous to deferred, and a caller that reads state right afterwards would see stale values. Locking every member is heavier still and does nothing for the QML bindings. Refusing and logging keeps the model simple and makes the mistake visible. `sendReminderNow` stays as the one call documented for any thread, and its header comment now says what it triggers.

There are some edge cases. The nested guards are redundant: `tick` calling `setRemainingSeconds`, or `toggle` calling `startTimer`. They are cheap, and they still catch direct misuse. The destructor calls `stopTimer`, so destroying the manager off the main thread would log and skip the stop. That is acceptable, since `sources_.reset()` still runs. The comment there about stopping the other sources and joining their thread no longer describes anything and should go.

The renames ride along. `MacTimerState` becomes `TimerSnapshot`, `makeCurrentState` becomes `currentSnapshot`, `pushMacState` becomes `reportState`, and `pushMacOfflineSync` becomes `reportOfflineAndWait`. The matching sync methods change too: `reportMacState` and `reportMacStateSync` become `reportState` and `reportStateAndWait`, both on `SyncService` and on the state reporter. The header include changes with them. The file-local `sortedByStart` moves to `DNDPeriod` so other code can share it, keeping its stable ordering by start time. The class comment is rewritten to say the sources share the main thread and that calls from other threads are logged and ignored.

For tests, the stale-tick assertions no longer have anything to fire and should go. A new test should run the clock for ten seconds, then call `toggle`, `tick`, `setIntervalMinutes` and `addDNDPeriod` from a `QThread`. It should expect four critical messages matching the "other than the main thread" wording. Afterwards the timer must still be running with 2690 seconds left, the interval must still be 45, there must be no DND periods, no popups, and no new sync reports. The existing tests need only the new names.